`mirofoto info` prints where the settings files live but says nothing about what the base settings file contains. To check an album's folders, columns, thumbnail and enlarged-image sizes and quality, captions, page colours and backgrounds, extra HTML, or the saved window placement, I have to open the settings file by hand or start the windows. `info` should also print those album settings, exactly as the program would load them. Running it must never create or change a settings file. The reported file locations should be the ones the rest of the program actually uses.

Today the `info` branch of `main` prints the title and version and `ProgramFolder()`. It then builds the two settings paths itself, appending "ミロフォト.ini" and "設定.ini" to that folder. Those hand-built strings are a second copy of knowledge the settings code already holds, so they could quietly drift from the real locations. I'll print `mirofoto::baseSettingsFile()` and `mirofoto::programStateFile()` instead, and include the settings headers for them and for `AlbumSettings`.

For the contents, I want what the program itself would see, not a raw dump of the ini text. So I'll default-construct an `AlbumSettings` and a `WindowPlacement` and hand them to the existing reader, `基本設定読込`, with the base settings file. The reader's field mapping and defaults then apply exactly as they do when the windows start. Parsing the file again inside `info` would create a second interpretation that could disagree with the real one.

`info` must only read, and I still need to confirm that the reader never writes back. For example, it must not create a missing file or fill in absent keys. Writing is now routed through the atomic file code, which refuses read-only or non-regular targets. But `info` should not reach that code at all, even on a fresh install where the base file does not exist. In that case the output should simply show the defaults.

The output mirrors the structure of the settings:
- image and output folders, and columns;
- thumbnail and enlarged width, height and quality;
- the three caption flags for each size;
- for each of the three pages (menu, thumbnail, enlarged): text, link, active-link and visited-link colours, and a background that is either a colour number or an image name, depending on `useBackgroundColor`;
- the three HTML snippets for each page;
- the window state and geometry.

The HTML fields can span several lines and may carry CR LF endings. Printed raw, they would break the one-field-per-line layout. So I'll drop each carriage return and show each line feed as a literal backslash-n, keeping every field on one readable line. The caption flags go through the stream as they are, which probably prints them as 0 and 1. That is acceptable for a diagnostic listing. The usage text for `info` also needs to say it now shows the album settings.

Tests should pin down three things:
- the printed base and state paths equal what the path helpers return;
- with no base settings file, `info` prints the defaults and leaves no file behind;
- an HTML value containing CR LF comes out as a single line with backslash-n and no stray carriage return.

A test should also check that a populated file's values, such as the background image chosen over the colour, show up under the right page name.